The benchmark for sending the full list of 2,000 archers from the manager to a real station does not start the transfer the way an operator does. It switches the station's timer on directly, with no registration window open. At the desk, the link comes up because the registration window is shown. The benchmark should start the list through that window, at a realistic window size, so the measured time reflects what an operator experiences. The clock should start when the list's first step appears.

Right now the benchmark installs only the groups module, shows the main window at its default size, and calls main.station().setzeTimer(true) to get the link going. It starts the stopwatch from QProgressBar::rangeChanged when the maximum becomes Schützen, and stops it when valueChanged reports Schützen while the maximum is still Schützen. That skips the real path. At the desk, the registration window switches the link on when it is shown, and its layout probably affects how much work each step costs. So I install the registration module with installiereAnmeldung, resize the main window to 1366×768, and open the window through main.oeffneModulKnopf(2), the same button an operator presses.

The start trigger also has to move. The header now says the list begins when the bar shows step 0 of the archer count, so I start the clock on valueChanged(0) while maximum() equals Schützen. I stop it on valueChanged(Schützen) once the clock is valid. Either way, I ignore any value change while the maximum is something else.

One edge case: if the bar already holds 0 from earlier, setting 0 again emits no valueChanged, and the clock never starts. Calling balken->reset() just before the event loop puts the bar back to its no-value state, so the first step shows up as a change. The 120-second safety timeout stays, and so does switching the timer off afterwards. What the test must pin down is that the median timing covers exactly the span from step 0 to the last archer, on the path the registration window triggers.